The random-drive test needs to keep running unattended now that the unsaved-changes question can offer Save… next to Erase. If the drive picks Save…, a real file dialog could open and stall the run. That answer should instead leave the work in place, and nothing should wait for a person.

In TestRandomDrive::initTestCase I already silence messages, notices and reports, and cleanupTestCase resets the page-setup and print dialog seams. The file dialog seam is never set here. Until now that was fine, because the question before work is lost only offered Erase and Cancel. It is now going to offer Save… when there are unsaved changes and the main window can save. Once the random choice seam answers with the alternate, the save path will ask where to save. With no seam in place, that probably means a real dialog.

The fix is to install an Output::setFileDialog seam that returns an empty QString, meaning the user cancelled. The save then fails, confirmLoss returns false, and the diagram stays. That is a consistent state the drive can keep exercising.

I could have the seam write to a temporary file instead. That would put file handling into a test meant for random command sequences, so cancelling is simpler. I also reset the seam to nullptr in cleanupTestCase, as the other seams are, so later tests do not inherit it.